The random names used for temporary files and folders are predictable: two calls made close together can return the same string, and the output can be worked out from the time. These names need to be unique and hard to guess, even when requested back to back or from several threads.

Today randomString locks a static mutex and reseeds the C library generator on every call with std::clock() multiplied by std::time(nullptr). It then picks each character with rand() % 36. The seed changes only when the clock or the second moves, so calls that land in the same tick produce identical names. The seed is also derived from values anyone can estimate. Reseeding also resets the process-wide rand() state that other code may depend on, and the modulo adds a slight bias.

I will draw every character from QRandomGenerator::system() with bounded(36). That gives unbiased indices from the operating system's source with no seeding at all. I choose it over QRandomGenerator::global() because these names must not be guessable, and system() reads the OS source directly. The system generator is, as far as I know, thread-safe, so the mutex can go. The <ctime> include is no longer needed. Whether <cstdlib> and any mutex header are still used elsewhere in the file needs a look.

The early return for a length of zero or less stays as it is. Tests should pin down four things:
- an empty result for lengths of zero or less;
- the exact requested length otherwise;
- only lowercase letters and digits in the output;
- different strings from many calls made in a tight loop.